Today the news editor can only publish new items. A published item with a mistake cannot be fixed or taken down from within the program. Users want to pick an already published item, correct it in the editor, or remove it from the page. A correction in progress should survive a restart, and the user should be able to cancel it and get back the draft they had before.

Right now the window's header declares slots for sending, restoring and formatting, plus the kept state: login, draft and sentText. "Отправить" always goes through sendSucceeded for a new item, and nothing in the window knows about items already on the page. I'm adding two slots wired by name, on_publishedButton_clicked and on_cancelCorrectionButton_clicked, so the test that lists reachable slots must include them. I'm also adding a PublishedItem member, corrected, which is null while the send button publishes a new item, and draftBeforeCorrection, so that cancelling a correction brings back the editor's earlier text. That is simpler than keeping a separate mode flag.

The helpers beginCorrection, showCorrection and endCorrection go in a separate source file, itemcorrection.cpp. showCorrection exists apart from beginCorrection so that restoring the kept state can redisplay a correction without overwriting the saved draft. pageChanged handles what a correction or a removal both need afterward, namely keeping the login. Because a correction's text can match sentText, it must still be kept as the draft. Tests should pin down the new widgets and the state round-trip.